The headers that declare the replication request and reply structs (browse by client/policy id, checkpoint create/delete/prune, SNR device and volume update/reserve/allocate, scratch volume release, replication volume update, file list replies) carry hard-coded static_assert checks on byte sizes and field offsets. Those numbers only hold for one pointer width and alignment, so including the headers elsewhere breaks the build. The headers should compile wherever the struct definitions themselves are valid, with no built-in assumption about a particular memory layout.

Right now each of these headers contains a block of static_asserts: a size check per struct and offset checks per field, written inline, through a local macro such as YB_BROWSE_REPLY_LAYOUT, FLR_CREATE_CP_REQ2_LAYOUT, SNR_UPDATE_REPLY_LAYOUT or SNR_RESERVE_REPLY_LAYOUT, or through the shared YB_CHECK_FIELD and FLR_CHECK_FIELD helpers. The values, such as 112 for the browse reply with SNRVolumes at 24 and Apps at 104, or 16 for a reply holding an int32 pair and a char* errMsg at 8, hold only where pointers are 8 bytes and 8-aligned. Wherever that differs, every translation unit that includes one of these headers fails to compile, even if it never relies on the byte layout.

I could rewrite each expected number in terms of sizeof(char*) and alignof, or wrap the blocks in a pointer-width condition. Both mean keeping a second copy of every struct's layout in arithmetic next to the struct itself. That copy has to be updated by hand whenever a field changes, and it proves little, since it only restates what the compiler already lays out. I would rather remove the assertions outright and leave the struct definitions as the single description of these types.

Every header in the family needs the same treatment at once, including the templated ones like repFilesListResp and repCreateCPReq2Of, or the build stays broken. After that, I still need to check whether YB_CHECK_FIELD and FLR_CHECK_FIELD have any callers left, and whether the offsetof include is still needed in these headers. The test is simple: these headers should compile on a target with a different pointer width, and the existing 64-bit build should behave exactly as it does today.